The Win32 mutex tests spread one idea over three small tests: the owner can re-enter and must release as often as it acquired, another thread cannot release it, and a mutex created with initial ownership is held at once. Two of them skip checking that creation succeeded and ignore release and close results. I want these folded into one test that walks a single mutex through its whole ownership story, with every call checked. Then the behaviour is documented in one place, and a failure points at the exact step that broke.

Right now OwnerReentersAndReleasesAsOftenAsAcquired creates an unowned mutex and waits on it twice. ReleaseByAnotherThreadIsRefused takes it once and has a std::thread try ReleaseMutex. InitialOwnerHoldsItAtOnce creates it with TRUE and checks FreeForOthers. The last two never assert that CreateMutexA returned non-null, and they call ReleaseMutex and CloseHandle without checking the results. So if creation failed, or a release went wrong, the test would still pass. The three cases also repeat the same setup.

I can fold them together by starting from CreateMutexA with bInitialOwner TRUE. That ownership counts as the first acquisition, and a zero-timeout WaitForSingleObject then re-enters as the second, without blocking. With the count at two, I have the other thread try to release and expect FALSE. I do that before any release, so a wrong success would show up in the counts that follow. After that, the first ReleaseMutex must succeed but leave the mutex held for others. The second frees it, and a third fails with ERROR_NOT_OWNER before CloseHandle is asserted true. I drop the separate INFINITE wait: initial ownership already covers acquiring, and the zero-timeout wait covers re-entry.

One edge case is the foreign thread's BOOL. It starts at TRUE, so a FALSE result has to come from ReleaseMutex itself. Because join() comes before the check, there is no race on it. The FreeForOthers helper stays as it is. The neighbouring helper changes elsewhere, such as SuitList and Number moving out of the anonymous namespace, do not affect this test, and the test pins down only this ownership sequence.